Printing a report or writing it to PDF first lays out every page and keeps them all in memory, so a report of thousands of pages can use a lot of memory. Each page should be written or printed as soon as it is laid out, and the output must read exactly as before.

Today the renderer only takes a finished Document. writePdf(document, path) sets up a QPdfWriter and calls paintDocument, which walks the pages already prepared. The preview's print path also does this, calling m_report.prepare() and then paintDocument on the printer. So the whole layout exists at once before the first page goes out. The Report is getting a prepare overload that hands each Page to a sink and keeps none. The renderer header therefore needs a writePdf that takes a Report and a paintReport for any QPagedPaintDevice, with a forward declaration of Report. I keep the Document versions as they are for the preview and for page images.

In paintReport, newPage must be called between pages only, never before the first one. I also pull the QPdfWriter setup into one helper, so that both PDF paths keep the same title, resolution, page size and zero margins. The print helper in the preview should take the Report and call paintReport. Tests should check two things. First, each page is handed out before the next page's rows are read, and the handed pages match prepare() in content and order. Second, the streamed PDF has the same words and positions as the whole-document PDF.